The on-screen overlay draws nothing at the moment: no console text, no loading bar, no fade curtain, no version string, and no line being typed. Keyboard input for the console is probably not fed through either, so a player cannot type commands, recall history or see error lines. The overlay should show the newest console lines (errors in red), a loading bar while a level loads, the fade curtain after the intro, the version text when asked for, and the typed line with its cursor. It should also run console key handling each frame, leaving GL state as the 3D pass expects.

Right now `RenderOverlay` is an empty body whose comment says the console, loading bar and fade curtain would be drawn once fonts and materials existed. Those pieces now exist: `EngineFont`, `EngineKeyboard`, the material functions `BindMaterial`, `ApplyStage` and their undo pairs, and the flat-drawing helpers. Nothing calls them from the overlay, so every per-frame 2D element is missing. The console state (`ConsoleLines`, `LineCount`, `History`) is probably never advanced by typed keys either, because the code that takes pending lines and handles console keys has to run somewhere each frame. The new typing tests drive whole frames through `BeginScene` and `EndScene` and expect commands to be answered and errors to appear. That means this function should own the per-frame keyboard work, not only the drawing.

I'll set up a 2D pass. Lighting, depth test and culling go off, an orthographic projection spanning 0 to 2 on both axes is pushed, and polygon mode is forced to fill so a wireframe 3D pass doesn't leak in. On exit I pop the projection and re-enable culling and depth unconditionally. Lighting comes back only when `LightingEnabled` says so, because turning it on blindly would light a scene that never wanted it.

For the fade curtain and the loading bar, the question is how to apply a console material. The level renderer binds a whole material when it has a program and otherwise draws the face by stages. I'll follow the same rule here. If `Program` is nonzero I bind the material whole. Otherwise I apply only the first stage. A material with no stages draws plain colour. The curtain is white-modulated when that first stage really has a texture and black otherwise. Its alpha is `FadeLevel` when fading out and `abs(1 - FadeLevel)` when fading in. I'm deliberately not clamping it. After an opening fade, the last frame can overshoot, and the curtain should simply go transparent there. The bar is drawn `2 * LoadProgress` wide and 0.05 tall, with texturing turned off when the first stage has no texture so it draws as flat white.

Console lines need care on cost and bounds. I could loop over every stored line and let the y test throw away the ones off screen. But the console grows without limit, and only the last twelve rows can be visible, so I start at `n - 12`. `n` is the smaller of `LineCount` and the vector size, so a count that runs ahead of the storage can't index past the end. Each row sits at `96 - (3n - Row)`, and anything at or below 60 is skipped. Error lines render red and the rest white.

After drawing, I add any pending line, handle console keys, and let the keyboard process against `ScreenWidth - 1`. The input line and cursor only appear at y 99 when no load is in progress, and that is also when `InputText` is copied from the keyboard buffer. While loading, the bar owns the screen and typing isn't mirrored. The version string goes at (1, 1) when `ShowVersion` is set. I still need to confirm that `EndScene` actually calls this, and that `HandleConsoleKeys` and `AddPendingLine` expect to run after the draw rather than before.

Tests should pin the observable console behaviour through real frames. A recognised command is answered once with its upper-cased argument and is not echoed. An unknown command yields a single red "Not Found" line and clears the buffer. Up recalls history newest first and stops at the oldest entry, and down starts over. On the drawing side it is worth checking that only the newest twelve lines are submitted and that an oversized `LineCount` does not read past `ConsoleLines`.